The determinization run keeps its own private machinery for event-set bitsets: hashing of word arrays, bit test/set helpers, event iteration, and an open-addressing table of found states kept in sets_, slots_ and used_. This duplicates general-purpose bitset and set-table code that belongs in a shared place where other automata code can use it too. The run should keep the same behaviour, state numbering, Total() count and texts while no longer carrying its own copy of this logic.

Right now Run stores every event set as words_ quint64 words packed into sets_, with state k at k * words_. Total() divides sets_.size() by words_. StateOf looks up or adds a set through slots_, an open-addressed table of state indices or -1, with used_ counting filled slots. The file-local HashWords, TestBit, SetBit and ForEachEvent serve both the table and Index: KeyHolds, Match and the group sets. All of this is generic bitset work, so I am moving it behind automata/bitsets.h. Run then holds an automata::SetTable, and Total() becomes table_.Size(). The local TestBit, SetBit and ForEachEvent become using-declarations of the automata versions, and quint64 becomes uint64_t wherever sets are passed around so the types match the shared API.

The table defaults to one word and is rebuilt in the constructor once x.words is known. The words_ member goes away, and x.words, which is still at least 1, becomes the single source of truth. The slots_.assign(64, -1) setup also goes away, so the table's sizing and growth must live in SetTable. StateOf still has to return 1-based states and 0 on refusal. Its state limit and the refusal path probably still need a look against the new table's insert call. SetText and SetOf must read rows from the table in the same event order as before, ascending. A test should determinize a known FTT and check that state numbering, Total(), Percent() and the status texts are unchanged. It should also include a source with more than 64 events, so multi-word sets are covered.